Client TLS on a socket should always check the server's certificate against a host name the caller must supply. Today the host argument is optional, and the header does not say what an omitted name means. Sites with a private CA, and tests using a loopback server, also need a way to add trusted roots. Setting the QUARVELIN_CA_FILE environment variable should do that. An empty name, another mode or failed verification should return false.

Right now `Socket::Encrypt(int mode, const char* host = nullptr)` lets a caller start TLS without naming the peer. Its comment only promises a check against the system trust store and `host`, with other modes failing. I want the name to be mandatory, so I'm changing the parameter to `const std::string&` with no default. An empty string, a mode other than 1, or a rejected certificate all return false. The comment should state the full contract, including the extra trust file read from QUARVELIN_CA_FILE when it is set. Every call site that passes a C string or nothing probably needs a look. Passing nothing will no longer compile. A null pointer converted to std::string would be undefined, so those call sites must pass a real name. Address literals need care, because they are matched against the certificate's IP entries and not sent as SNI.

While I'm in the private section, I'm reshaping the I/O helpers. Direct and queued writes get separate paths, with one shared failure reporter and a wait for writability. `write_queued` drops its length hint. `read_poll` drops its length and only polls, and a separate blocking read takes the wanted size. I'm dropping the `SocketTestPeer` friend, so its tests must use the public interface. Tests should pin down that mode 0 and an empty host fail. With a loopback server whose CA is in QUARVELIN_CA_FILE, a matching host should succeed and a mismatched host should fail.